Re-encoding a JPEG that has only one component, such as a grayscale image, goes wrong when that component declares sampling factors other than 1x1. The check for whether the file's own Huffman tables still cover the changed blocks walks the wrong blocks. Such files should fall back safely so the output stays valid.

Today ownTablesCode returns false for progressive or arithmetic-coded files and for scans that do not hold every component. Otherwise it walks the changed region MCU by MCU. It works out which DC differences in the affected MCU rows and the row after are new, then checks them against codedSymbols of the tables. With a single component, though, the scan is non-interleaved. Blocks are coded one after another whatever the component's h_samp_factor and v_samp_factor say. An MCU equals one block only when both factors are 1. A lone component marked 2x2, which is legal, therefore breaks the walk: it groups blocks into MCUs that are not the coding order, so the DC predecessors and row boundaries come out wrong.

I could teach the walk the non-interleaved order. But that case is rare, and returning false already exists as the conservative path, which probably means new tables get built. So I add a bail-out when num_components is 1 and either factor is not 1. A test should run a grayscale JPEG with 2x2 sampling through an edit and check that the output decodes, while a 1x1 grayscale file still keeps its own tables.